Pointing the firmware check at a folder, FIFO or device file gives a vague "Error opening" message or misleading results, and a FIFO can hang the check forever waiting for a writer. Such paths should be refused up front with a clear message asking for a regular file.

Today CheckFirmwareFile goes straight to stream.Open(path). For a directory that fails and reports FwOpenFailed as "Error opening '…'", which does not tell the user what is wrong. A FIFO is worse, because opening it for reading waits for a writer that never comes. A device such as /dev/null probably opens and then fails later with an unrelated size or header error. Opening first and inspecting the open handle cannot fix the FIFO case, since the blocking happens inside the open call. So I classify the path with KindOfPath before opening and treat PathKind::Other as a refusal. A missing file still reaches stream.Open and keeps its FwOpenFailed message.

I add FwNotRegularFile to the result enum and give it text in FirmwareCheckText: "'<path>' is not a firmware file: choose a regular file". On this early return I call stream.Close() so a stream left open by an earlier check does not stay open. The directory case moves out of the existing missing-file test into a new test. That test uses a folder, a real FIFO made with mkfifo, and /dev/null. It pins the result code and exact text, and checks that the stream stays closed. It also expects stream.Open(path) to fail and FirmwarePartCount(path) to be 0 for each path. FirmwareStream::Open and FirmwarePartCount probably need the same guard, and I still need to look at them.